A recurrent layer on the TNP-R that requests a LUT activation currently passes mapping checks, but the hardware applies no look-up table, so the layer would silently run without its activation. Mapping should reject such a layer with a clear error naming it.

Today the recurrent mapping checks run a fixed table of rules, `recurrent_rules`, over each layer: shift and scale widths, input row, ReLU max values, input bits, state channel constraints, output channels, subsampling and last-layer outputs. Nothing looks at whether the activation is a LUT. The TNP-R has no look-up table, so a layer with a LUT activation gets mapped and quietly loses its nonlinearity. That is worse than failing, because the results are wrong with no warning.

I'll add a rule that uses `has_activation_type(ActivationType::LUT)` and fails with "A LUT activation is not supported on TNP-R." I'll put it in the table right after `rule_relu_max_values`, so the activation checks sit together. Adding a rule is cleaner than folding this into the ReLU max-value check, which is a separate concern. The test in the WispChecks Chains table should build an sr layer with activation set to 2, which I take to be the LUT code here (probably worth confirming against the enum). It should then pin down the exact message, including the "Cannot map layer 'sr1'." prefix.